The full-disk test runs `balance` on a gear and expects a one-line failure that leaves the old file in place. Now that `balance` lets the user choose what it optimises, that case should state its objective as `--objective positions`. Otherwise it depends on whatever the default becomes. The test should stay about disk failure, not about which search runs.

Today `EveryFormatFailsInOneLineAndKeepsTheOldFile` runs `balance --vary ValveLeverLower --settings 0.5` with a 1000-byte limit and writes `gear.dco`. It checks that the run fails in one line and keeps the old file. The balance work elsewhere is changing what a run optimises: the dialog test now tracks mid gear and `RevArmPositions`. It also budgets `evaluationsPerVariable` instead of `maxEvaluations`. So the default objective is probably no longer plain diagram positions, or may change again. A default that does more work or touches mid gear could change how long the run takes or what reaches the write. I'd rather name `--objective positions` than drop the case or raise the limit. That keeps the write path under test without tying it to the default. I still need to check that `balance` really accepts that flag and value.

The expectations and the 1000-byte limit stay the same. The written `.dco` probably still exceeds 1000 bytes, so the write still fails; I should confirm that. In `ReportsCutShortOnStandardOutputFail` I'm only splitting the argument lists one per line, with no change in behaviour.